The Header tab shows the map's music, weather, type, show-name flag, name and tilesets, but it cannot write them back, because every one of those controls is disabled. Users need to edit these fields and save them to the ROM. The music field should accept hex input the same way the Events tab's hex fields already do.

At the moment the Events tab's frame header declares a HexValidator next to EventFrame. Its validate override upper-cases the input and rejects anything that is not 0–9 or A–F. The Header tab's music field now needs that same hex handling, and it would be wrong for the Header tab to include the event-frame header to get it. So I'm moving hex filtering into a shared ui/hex_filter.h. The Header tab calls useHexFilter(Txt_Musik, 4). The event frame includes the shared header in place of QValidator, and the validator class and its implementation leave the event-frame files. Keeping a local copy would mean two validators that could drift apart.

Some things still need checking. Every place that builds a HexValidator in the event-frame code has to switch to the shared helper. Fields that take a length limit also need to carry that limit over. A test should confirm that lowercase input shows up in upper case and that non-hex characters are rejected. Another test should confirm that editing the music field writes exactly the expected bytes to the ROM and nothing else.